ListView, PopupMenu, ComboBox and ColumnView inherit publicly from an internal class template. Each public header has to forward-declare the platform classes and carry `extern template` declarations. Each source file has to include a separate implementation header and instantiate the template by hand. Anyone reading or subclassing these widgets sees an internal template as their base instead of `Widget`. Adding a new list-like widget means repeating that instantiation ritual.

I want these widgets to derive directly from `Widget` and keep exactly the behaviour they have today:
- shared entry caches and last-handle cleanup
- selection kept across update
- the popup's blank-entry handling
- the combo box keeping its text

Today ListView is a `__IntSingleColumnHandle<ListView, pui::ListView>`, and PopupMenu is the same template with `__IntPopupData` and a `true` flag. ComboBox and ColumnView sit on the same family. Each class gets `adoptWithCache`, `Shared::update`, `Shared::setEntries`, the selection accessors and so on from that CRTP chain. The header forwards the selection and entry accessors to `Shared::`. Because the platform types are only complete in the source file, the header carries `extern template class` lines, and the source file includes `qorcoreEntriesHandleImpl.h` and instantiates all three levels explicitly.

The root of the awkwardness is that the shared code is expressed as a base class. A base class has to appear in the public header. That drags the template, its parameters and the instantiation bookkeeping into every consumer. It also means the public inheritance says "internal template" rather than `Widget`.

I'll split the shared logic two ways. Behaviour becomes free helper functions that take the platform view and the cache explicitly: `resyncKeepingSelectedId`, `clearSelectionOf`, `__IntEntryListCache::setEntries`/`clearEntries`, and `giveEntryCache` after a plain `adopt`. The repetitive member definitions become a pair of macros expanded once per class in its source file: `QOR_CORE_ENTRY_LIST_HANDLE_MEMBERS` and `QOR_CORE_SINGLE_COLUMN_LIST_MEMBERS`, with the popup flag carried as `true`/`false`. I considered keeping the template but hiding it behind a pimpl. That would still need the instantiation dance and an extra indirection. Helpers plus macros keep the header to plain declarations on a `Widget` subclass.

The ListView header now has to declare what the base used to supply: the destructor, `duplicate`, `clone`, an `update` override, `operator=`, `assignShared` and the selection and entry accessors. Their definitions have to come from the macros or from explicit bodies. I must check that nothing falls through the cracks. In particular, `PopupMenu::menu()` loses its explicit body here, so the macro or the header must still provide it. Callers elsewhere that named the old template base or included the impl header still need a look.

Edge cases to preserve:
- PopupMenu must still call `dropBlankEntry` before `update`, `setEntries` and `clearEntries`. Its `update` then resyncs keeping the selected id, with `Widget::update` as the tail.
- ComboBox keeps its field text rather than the selected id across a resync. It reads `currentText` and reselects with `selectByText`.
- ListView and ColumnView keep the selected id.
- A handle wrapped around an existing platform widget has no cache and must still refuse entry operations.
- When the last handle goes, the cached entries and their records are deleted before the platform widget.
- `assignShared` on a last handle deletes its own cache first.
- `clone` yields a fresh platform copy with the same ids, texts and enabled flags but no user data, or null without a platform widget.

Tests should pin these behaviours down:
- After `setEntries` and selecting an entry, `update` leaves the same `selectedId` on ListView, ColumnView and PopupMenu, and the same text on ComboBox.
- A popup showing its blank entry no longer has it after `setEntries`, `clearEntries` or `update`.
- Copying a handle shares the entries, and destroying all copies frees them exactly once.
- Assigning over the last handle frees its old cache.
- `clone` drops user data.
- A cacheless wrapped handle rejects `setEntries`.

A compile-only check that each public header builds on its own without the impl header is also worth keeping.